A file list given with --files-from is split on line ends, so a file name that holds a newline or carriage return cannot be given there. Users want a NUL-separated list, as find -print0 writes. Then any path name reaches the converter whole.

Today the command-line parser accepts --files-from as a plain option. The reader splits the stream with std::getline on '\n' and drops a trailing '\r' from each entry. That is right for text files from Windows. A name that itself contains LF or CR gets cut or trimmed, though, and no separator setting avoids that. I'm adding a -0/--null flag that sets cl.filesFromNull. It is tied to --files-from with needs(), so giving it alone is a usage error rather than a silent no-op. The help text gets a line beside --files-from. The reader then uses '\0' as the getline delimiter and skips the CR stripping in that mode. This keeps each entry exactly as it was written.

Empty entries are still skipped in both modes. So a trailing NUL, as find -print0 writes, or a double NUL, adds nothing. I still need to check that CommandLine has a default-false filesFromNull member. Tests should pin down several cases. A NUL-separated list with names holding '\n' and '\r' must come through intact. The default mode must still drop a CR before LF. -0 without --files-from must be rejected.